The font sheet's character-to-UTF-8 conversion has its own hand-written Cyrillic mapping, separate from the shared CP1251 text code. The sheet should encode characters through the same shared conversion the rest of the platform uses, so the two cannot drift apart, while still rejecting bytes outside ASCII and the Cyrillic block.

Today Utf8Of returns ASCII bytes unchanged and throws a logic_error for codes 0x80 through 0xBF. For 0xC0 and above it computes the scalar as 0x410 plus the offset and builds the two UTF-8 bytes itself. That arithmetic copies what the platform's CP1251 conversion probably already does, and such a copy can silently disagree with it later. I'll keep the range guard, so only 0x80 up to 0xBF throw, and send everything else through platform::Cp1251ToUtf8 as a one-byte string_view built from the character's address. That needs the Cp1251 header and string_view included.

I should confirm that Cp1251ToUtf8 passes ASCII through and maps 0xC0 to U+0410 through 0xFF to U+044F, as the old formula did. Otherwise the sheet's glyphs change. A test should check the encoding of 'A', 0xC0, 0xFF, and a throw for 0xA8.